The test probe for the Zorna print engine no longer matches the engine. The due-date values now live in the engine's own due-date table: the count, the dates, the amounts and the bill stamps. The probe still republishes the old due-date table and the old stamp count and list, so the tests cannot build. The footer groups are also out of the tests' reach: totals, withholding, due dates, copies and VAT for cash. Tests need to drive those groups and inspect what they write, starting from a euro copy set up in one call.

The probe class subclasses Zorna and, under public, lists using declarations for the protected members the tests touch. Today it republishes TabScadenze, NumSpeseScad and SpeseScad. The family lookup in valoreFamiglia no longer reads those. It checks the index against miScadNum, takes the amount from mdScadImporto and the date from mtScadData, and decides on charges with miNumBolliScad > 0 and mdBolliScad. The dueScadenze fixture fills exactly those members. So the old names have to go from the probe, and the new ones have to be published in their place. Otherwise the using declarations name members that probably no longer exist, and the fixture cannot assign the new ones.

The due-date table members and LeggiTabScadenze are leaving the header of another class that declared them as protected. They probably now belong to Zorna, but I still need to check where they are declared and that they stay accessible to a subclass. I publish the table columns the tests are likely to read: miScadNum, mtScadData, mtScadDataLimAnt, mdScadImporto, mdScadImportoEuro, msScadCodPag and msScadStDatRifPag. I also publish miNumBolliScad, mdBolliScad and LeggiTabScadenze. I do not add every column blindly. Each extra using only widens what the tests can poke at, and I can add more when a test needs them.

Zorna's header now describes the footer groups: ElabTestaTotali, ElabTestaRitenuta, ElabTestaScadenze, ElabTestaCopie and ElabTestaIvaPerCassa. It also declares the const helper CompRitAccDescr and the two members StaIvaPerCassaCorpo and TestoIvaPerCassa. Tests should call each group on its own and read the template values it writes. Going through ElabCampiTesta would run every group in the loader's fixed order and mix their effects. So I publish those groups and members, plus the inputs they read: mbTotPagareSplit, msRitAccDescr, msTestoScadTutte, msTestoScadTutteInt and msSeparScad. msTestoScadSing is already published.

Almost every footer test needs the same starting state, a copy priced in euro with the run's default templates. Repeating that in each test invites drift. I add copiaInEuro to the probe, next to apri and numeriSelezionati. It sets FormatoMoneta to "#,##0.00", NumDecMoneta to 2 and SimboloMoneta to "€". It also sets the withholding template using §PercRit§ and §SuPercTesto§, the all-due-dates template "§Data§ §ImpScad§" with separator "- ", and the single template "§ImpScad§", and it turns on mbTotPagareSplit. I keep it a plain member function rather than a fixture constructor step, because some tests need other currencies and should not have to undo it.

Some edge cases are worth pinning down. ElabTestaScadenze must leave out due dates whose amount is 0 from T_ScadTutte. The §SuPercTesto§ text in CompRitAccDescr must be empty for a share of 100 and "sul <share>% dell'imponibile" otherwise. Percentages format to at most three decimals, and the amounts to the currency's decimals. ElabTestaTotali has to reset litres and deposit slots that an earlier copy wrote, including those beyond 20. Under split payment with TotPagareSplit, the amount to pay drops the VAT.

The tests should fix several things. An invoice with two due dates and no stamps must yield a T_ScadTutte string joined by the separator. A copy with stamps must report T_NumSpeseScad. T_NumCopieTot and T_NumCopieCor must follow miCopia. The VAT-for-cash legend must be "" when StaIvaPerCassaCorpo is "N". A second copy run after the first must show none of the first copy's totals.